The window's least size is decided from the laid-out pages, but it is cut to the work area of whatever screen the window is on when the layout is fitted, and that cut figure is kept. If the window is later moved to a larger screen, it can still be shrunk below what its pages need, because the limit still reflects the smaller screen. The least size should always be the pages' full size, cut only to the work area of the screen the window is on at that moment, and the resize limit and the growth after a layout change should agree.

`FitWindowToLayout` measures the pages and the bottom panel, turns that into window size with `AdjustWindowRectEx`, adds scroll bar room when the pages do not fit the work area, and stores the result in `minimumSize_`. When storing it, the code takes the smaller of the needed size and the work area, and never less than `kMinimumWidth` and `kMinimumHeight`. `WM_GETMINMAXINFO` then passes `minimumSize_` through `WindowPlacement::WithinWorkArea` again. So the work-area cut happens twice, and the first cut is frozen into the member.

That frozen value causes the problem. `FitWindowToLayout` runs when the layout changes, such as when a font is applied, and not when the window moves. If it ran on a small screen, `minimumSize_` keeps that screen's cut. On a bigger screen, `WithinWorkArea` cannot restore what was already thrown away. I want `minimumSize_` to hold the true laid-out size, bounded only by the design minimum. The work-area cut should happen when the size is used, against the work area of the window's current screen, which `WithinWorkArea(frame_, …)` probably looks up from the window.

I'll add one private const method, `LeastSize`, that returns `WithinWorkArea(frame_, minimumSize_)`. Both `WM_GETMINMAXINFO` and the grow step in `FitWindowToLayout` will use it. Inlining the clamp again in the grow step would work, but then two copies could drift apart. Having one definition means the size the window grows to is the same size the user cannot drag below. The comment explaining the cut moves to the declaration and to the "never below the design minimum" note. While here, I'll drop the `status` rectangle read from `StatusBar1`, because nothing uses it.

Some things stay as they are. The scroll-bar allowance still depends on the work area at fit time: `tooWide` adds the horizontal bar's height, and height overflow adds the vertical bar's width only when the pages are not too wide. A later move to a larger screen will keep that extra room in the stored size. That is slightly generous but harmless. Maximized and minimized windows are still not resized. A visible window that grows is still put back on the work area with `FitOntoWorkArea`, and a hidden one is fitted when it is shown. Growth still only enlarges the window, using the larger of the current size and the least size on each axis. The declaration goes in the header after `QuickStartFont`.

A test should check the following. On a work area smaller than the pages, the min track size equals the work area. After the window moves to a larger work area without a new layout pass, the min track size equals the full laid-out size, never below `kMinimumWidth` and `kMinimumHeight`. After a layout change, the window is at least as large as the limit that `WM_GETMINMAXINFO` reports.